Sites with the modern look still get item and category pages built from the plain header and footer templates. Those pages should be written with the look's own layout when the category uses the theme's category files, so every page of the site matches.

Today the item and category generators only ask ThemeInUse, then build every page from the category's header and footer templates through ItemPage or CategoryPage. When a category uses the theme's own category files, the result is the theme's text pasted around the old page body, not a page built in the modern layout. I want those generators to decide per category. When the site has the look and the category's template names are exactly the theme's header and footer (kCategoryHeader and kCategoryFooter), they should write a modern page. A category with its own custom files keeps the old path. This header declares that check, plus ThemeHeader and ThemeFooter, so the modern pages can reuse the theme's text with a different title and extra head lines, instead of reading the files' copies.

To allow those extra head lines, Header has to take a moreHead argument, which goes just before the closing head tag. Probably it also needs a look at whether the generated text stays identical to the installed files when moreHead is empty. The item generator also needs the trimmed category name and its page name for links. A test should show that the forms on a themed site post the same fields as the plain forms.